The navigator's picture-only buttons (first, prior, next, and so on) have a tooltip but nothing a screen reader can announce, so blind users hear just "button". Other icon-only buttons in the main window have the same gap. Each such button should be announced by its hint, and this should still hold when an application replaces the hints with its own text.

Today TDBNavigator sets only a tooltip on each QToolButton. It does this in the constructor from kDefaultHints, and again in setHints when a caller supplies its own list. The buttons carry an icon and no text, so a screen reader has no name to speak. The accessible name has to follow the hint in both places, and whenever the hint changes, or a custom hint would leave a stale default name behind. I want one small private static helper, setHint, that sets the tooltip and the accessible name together, and I call it from both sites so they cannot drift apart. It needs a declaration in the header. setHints still honours both bounds, kButtonCount and hints.size(), so a short list only renames the buttons it covers.

The main form has other icon buttons that aren't navigators. In applyLayoutDetails I walk every QAbstractButton child. Where a button has no text, no accessible name yet and a non-empty tooltip, I copy the tooltip into the accessible name. The accessibleName check keeps it from overwriting names already set on purpose, including the navigator's. This needs the QAbstractButton include. A test should check that after setHints each button's accessibleName equals its toolTip, and that a captioned button on the form keeps an empty accessible name.